Reading the settings or a level pack trusts whatever sits at the path. A folder, a FIFO with no writer, or a huge file can hang the game, fill memory, or get overwritten. Such a file should read as empty, tell the player why, and stay untouched.

Today ProfileSnapshot::load takes only a path and treats a missing or unreadable file as empty. It puts no bound on size and does not check what kind of file it is. I am giving load a maxBytes bound and an optional problem string. Callers then go through ProfileFile, which carries the limit for its kind of file (limits::kSettings by default) and offers snapshot(). That keeps the limit in one place. The readPackLevel code passes limits::kLevelPack and forwards the problem through warn, so each caller does not have to guess a number. ProfileFile must also refuse to write over a file it could not read.

The old one-argument load no longer exists, so this fuzz target must change. Both reads, the first one and the read-back after writing, move to ProfileFile(path).snapshot(), which uses the settings limit. The fuzzer still aborts if Speed does not read back as 75. The killed-writer test in the other file needs the same move. Tests should pin down that a folder and a file one byte over the limit read as defaults with a message, and that both are left as they were.